When a link is saved, both the binary format and the JSON output store its intermediate points whatever the link type is. For routed link types those points are recomputed from the link's ends, so saving them is redundant and can freeze stale geometry. Only a polyline's points are user-defined, so only a polyline's should be saved.

Today TPLNBaseLink::WriteData writes the size of fLinkPts and then every point's X and Y as Int64. It does this for any fLinkType. WriteJson emits "LinkPoints" whenever fLinkPts is non-empty. For routed types the points are derived data rebuilt from the ends, so persisting them bloats files. If a reader ever trusts them, it could also resurrect outdated routing. I want the point list treated as user data only for TORVinkType::PolyLine.

In the binary writer I'll keep the same layout, a count followed by points. Non-polylines then write a count of zero instead of skipping the field, so readers and the version format stay compatible. An empty local vector, with a reference choosing between it and fLinkPts, keeps one loop. In JSON I'll add the same type condition to the existing non-empty check. Bulge is still written unconditionally in binary, as before. The readers probably need a look, to confirm that routed links rebuild points when zero come back. A test should round-trip a routed link and a polyline and check the counts and the JSON key.